A report exported from a saved measurement today carries only the numbered channel values. The measurement's descriptive details, such as customer, site and measurement time, never reach the document, so placeholders like "<Customer>" stay in the printed report and have to be typed in by hand. When a report is made for a measurement, each filled-in field should take the place of its placeholder in the template. A field the user left empty should keep its placeholder so it can be filled in with a pen. A channel without a value should leave its cell empty. Draught is not part of the report.

Right now `ReportValues` behaves as a fixed-size collection indexed from 0 to `kReportValueCount - 1`, and each slot holds a bookmark name and its text. The export walks these entries and, for each bookmark the document actually has, writes the text into it through the processor's existing insertion path. The fake processor records every call, and a cancel flag can be set to trigger on an insert. Insertion is correct for the value cells because they may already hold text; the expected result for `Value1` is "x4.8". It is wrong for placeholders, because inserting "Keller" at a bookmark that already reads "<Customer>" would leave both strings in the document.

I am giving the processor interface a second operation, `replaceBookmarkText`, that replaces a bookmark's content instead of adding to it. Value cells keep using insertion and measurement fields use replacement. The number of entries is no longer fixed, since there are channel values plus descriptive fields and empty ones are dropped, so `ReportValues` becomes a growable list. That means `numberedValues` in the tests has to append with `push_back` instead of assigning by index. A new builder, `measurementReportValues`, takes the per-channel means and the measurement's fields and produces the list. It leaves out draught, channels with an empty mean and fields with empty text. The real processor implementation also needs the new override, and that still needs a look.

The test should pin down several things. The `filled` list is in document order and contains only what was written: `Value1`, `Customer` and `MeasureTime`. `Value1` gets the mean added to its existing text. `Value2` stays empty because it has no mean. `Customer` and `MeasureTime` are replaced outright. `Site` keeps "<Site>" because that field is empty. A draught mean of "0" must never appear in the report.